Phone number normalization compiles a fresh regular expression on every check. Patient::normalizePhone runs several anchored pattern matches per call. When many patients are saved, imported or validated, that means the same few patterns are parsed and compiled again and again. The normalization rules themselves are correct and must not change. The results, the accepted formats and the error messages stay exactly as they are. What is wanted is for phone validation to stop redoing this work, so bulk operations over patient records stay cheap.

Today normalizePhone calls fullMatch with a pattern string, and fullMatch builds a QRegularExpression from anchoredPattern on each call. A single normalization can do up to four of these: the Jordan mobile form with a leading zero, the form without it, the general international digit check, and the stricter check for numbers starting with 962. Each one compiles its pattern from scratch. The phoneCharacters helper in the same file already shows how to avoid this: a function returning a reference to a thread_local const QRegularExpression.

I follow that existing pattern and give each of the four rules its own accessor. Because the accessors no longer go through anchoredPattern, I write the anchors into the pattern strings as ^ and $. This is fine here. The input is digits that have already been extracted, so there are no newlines, and $ cannot match before a trailing newline in a way that matters. I use thread_local rather than a plain function-local static to match phoneCharacters and to keep each thread's match state separate. fullMatch then becomes a plain matches(re, text) helper. I also need to check whether anything else in the file still calls fullMatch before dropping it.

Behaviour has to stay identical. The mapping of 07x and 7x mobiles to 962 does not change. The countryCodeMessage error for short non-international input does not change. The invalidPhoneMessage error for anything failing the 8–15 digit check, or the 962 length rule, does not change either. Tests should pin down that each branch still works: 0791234567 and 791234567 both become +962791234567, a short local number raises the country-code error, and a 962 number with the wrong length is rejected.